The connection text is read and written in two places, and each has its own code. The database connection code has its own hand-written reader for "clave=valor" pieces and its own quoting of values. The PostgreSQL server connection code has a second copy of both in a private namespace. The two copies can drift apart, so a folder path or user name with ';', quotes or surrounding blanks could be read or quoted one way for the file database and another way for the server. There should be one shared way to split and quote connection text that both sides use.

In the server connection file, `valor` and `piezas` sit inside an anonymous namespace. `valor` returns the text as is unless it contains ';', starts with a double or single quote, or has whitespace at either end. Otherwise it doubles the double quotes and wraps the value in them. `piezas` splits the text into lowercase-key pairs and returns nothing when a quote is left open. The connection code has its own `valorConexion` that does the same quoting, and `analizarConexion` has an inline loop that parses the same grammar and throws when a quote is left open. That is the same logic written twice, and any fix to one copy has to be repeated in the other.

I take both helpers out of the anonymous namespace and give them public names, `ValorTextoConexion` and `PiezasTextoConexion`. I declare them in the server connection header along with the documentation that used to sit beside them, and the header needs `<utility>` and `<vector>` for that. `buscar` stays file-private, so the anonymous namespace now opens just before it. The connection code includes the header. `valorConexion` forwards to the shared quoting function, and `analizarConexion` calls the shared parser and turns an empty result into its existing ErrorBD, keeping the same "mal escrito" message. I keep the shared helpers next to the server code because that is where they already live. Moving them to the connection code would make the server side depend on the store layer.

Tests should check that the two sides keep behaving as before. Plain paths must come back unchanged. Values with ';', a leading quote or surrounding blanks must be quoted, and doubled quotes must read back as one. Loose words like "Jet OLEDB" must be skipped, and an unclosed quote or text after a closing quote before ';' must be rejected. Reading back what `TextoConexionServidor` writes should give the same DatosServidor.